The list of user tables skips more than it should. Because "_" acts as a single-character wildcard in its LIKE filters, a real user table such as "stemps" or "syncXtable" is left out along with "sync_table" and the engine's own tables. The filters should exclude only the exact reserved names and prefixes, so that every genuine user table is handled.

userTableNames queries sqlite_master for tables whose name is NOT LIKE 'sync_table', '_temp_%' and 'sqlite_%', ordered by rootpage descending. In LIKE, "_" matches any one character, so 'sync_table' also matches "syncXtable". '_temp_%' matches any name whose second through fifth characters are "temp" followed by at least one more character, so "stemps" is caught too. 'sqlite_%' has the same looseness. Any such user table silently drops out of the list. The table query in dropAllObjects already escapes the temp and sqlite patterns, and its sync_table pattern needs the same fix. The export's table query already uses the escaped form.

I am keeping LIKE and escaping each "_" with a backslash, adding ESCAPE '\' to every clause. This matches the style used elsewhere and keeps LIKE's case-insensitive name comparison, which an exact = comparison would lose. "%" stays a wildcard where it is meant as a prefix match. A test should create "syncXtable" next to sync_table, run a full import, and check that only sync_table survives.